Uploading a key table or a curve to the PLM1 unit ends as soon as the data has been sent. Nothing checks that the unit actually holds what we wrote, so a transfer that was corrupted or changed on the way goes unnoticed. After sending, the program should optionally read the data back from the unit and compare it with what was sent. A mismatch should be reported as its own error, separate from port and buffer errors, so that users know the unit's contents cannot be trusted.

The error code table already has entries for read and send failures of a block when no port is open, and for key and curve buffer and checksum problems. It has nothing for a verification step. I am adding three codes. One is for the shared block layer, for when the verify routine cannot allocate or use its compare buffer; it follows the -600xxx numbering that the other buffer errors use. The other two, one for curves and one for keys, mean that the read-back differs from what was sent. They get a new -404 prefix and sit inside their own groups with the next free suffix: 410 among the curve codes, 503 among the key codes.

I give keys and curves separate mismatch codes, not one shared code, because the popup and VkrCom_LetzterFehlerGet should say which table failed. The upload button now calls TastenPruefen_Plm1Upload, passing it GemPruefen_Eingeschaltet(), and the test expects exactly FEHLER_TASTEN_PRUEFUNG after a changed byte. The block-level compare routine, GemCom_SpeicherdatenMitPLM1Vergleichen, probably returns the buffer code on allocation failure.

The key test should pin down that a clean run leaves the last error at 0. It should also check that a byte changed between write and read-back sets the key mismatch code and that the compare reports the first differing unit address. The curve path still needs a similar test against its own code. I also need to confirm that the new values do not clash with any code defined elsewhere in the table.